When a fill is asked for with content matching turned on, the tool first searches the source by content. That means reading every archive in it, and it happens even when the fill is bound to be refused: the target folder is not a known folder or one below it, the paths cannot be resolved, or the source sits inside the collection or holds it. The user waits for a full read of the source and then gets a refusal that could have come at once. Invalid fills should be refused before any archive is read, with the same message the fill gives today.

In `planFill` the first step is a set of checks on the request. The target folder falls back to the first of the folder set when none is given. Its top component must be one of the folders of the audit's own kind, ROM or video, and it may not go through "." or "..". The directory, the source and the joined target path must all resolve. Finally `whySourceRefused` is asked about the source against both folder sets. Any failure sets `plan.problem` and returns before `filesBelow` reads anything. The trouble is upstream: in the fill case of `planFor`, once content is in play, `identifySource` runs first and reads every archive in the source. Only after that does `planFill` reject the request. A refusal that needs no I/O beyond resolving paths ends up behind the most expensive step.

I want the caller to be able to ask whether the fill will be refused, using the same logic and getting the same message. I don't want a second copy of the checks in the CLI, because the two copies would drift and the wording of the error would diverge. So I'll move the validation and path resolution out of `planFill` into one internal helper. The helper returns the problem text together with the resolved source and target paths. `planFill` consumes that result and uses `paths.source` and `paths.target` wherever it dereferenced `*source` and `*targetPath` before. A small public `whyFillRefused` returns only the problem string.

An alternative is to have `planFill` itself decide whether content lookup is needed and call back into identification. That would pull CLI concerns into planning, so the narrow query is better. Resolving the paths twice, once in the query and once in `planFill`, is cheap next to reading archives. It is acceptable, though the two resolutions could in principle see a changed filesystem between them. That is harmless, since `planFill` still validates on its own.

At the call site the condition becomes: no content, or a non-empty refusal, means call `planFill` directly without source identification. `planFill` then reports the same problem through the usual path, so the user sees the message they would have seen anyway, only sooner. The header needs the declaration and a comment saying which problems it covers: target, paths, and a source inside the collection or holding it. It must not cover the "cannot read the source folder" failure, which only shows up while reading in `filesBelow`, so that one stays inside `planFill`.

Edge cases to keep identical: an empty `targetFolder` defaulting to `folderSet.front()`; targets ending in "/." or "/.."; a directory that fails to resolve, which makes `targetPath` nullopt without joining; and `bothSets` combining the kind's own folders first with the other kind's folders. Moving the code as is keeps these the same. The message strings must also stay byte for byte the same, including the quoted target and the folder list.

Tests should pin that `whyFillRefused` returns exactly `planFill(...).problem` for each refusal kind: a bad top folder, a dotted path, an unresolvable source, and a source inside the directory. For a valid request both should return empty. If feasible, a CLI-level test should show that a refused fill with content enabled never calls `identifySource`, for example via a source whose archives would fail or be counted if read. Existing fill tests should pass unchanged, since the plan contents, ordering and `freeSpace` come from the same target path.